The forced clock-out pass reads every clock record in its window, even when forced OUTs go one minute after the IN. That placement only needs the INs still left open. It should fetch just those in a single query and give the same results. The tests should store their rows in a real database on both backends, including an OUT stored before the IN it answers.

Today `forcedOuts` walks a list ordered by employee ID and time. It skips OUTs. It treats an IN as answered when the same employee's next row is an OUT. Otherwise it closes the IN, passing the next row along only when that row is another IN. The test is a plain `TEST` that hands `forcedOuts` a list already in that order. Its comment says the rows are "ordered by employee ID and time, as selected", so nothing checks the real selection. For the minute-after-IN placement the next row isn't needed at all. So I want the store to return only the INs no OUT answers, plus each employee's last record. `forcedOuts` has to learn that in this selection an OUT after an IN is a later record, not its answer. The other placements still get every row, because they must land before the next record.

That moves correctness into the query. So the test becomes `TEST_P` over both backends. It appends each case's rows to a `TestFolder` database in the listed order and selects from `DayNumber::of(today) - ForcedClockOut::windowDays`. The existing "a"/"A" case keeps checking case-insensitive ID matching. A new case stores the 17:00 OUT before the 08:00 IN, and expects no forced OUT, since ordering goes by time, not by storage order. I still need to confirm that the default placement `forcedOuts` uses here is minute-after-IN, and that every case's times fall inside the window.